The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every source file should state its licence in a machine-readable form. The hand-aligned name tables in the calendar code should also match the project's formatter.

This file opens with a one-line comment about weekday and month arithmetic and then holds the DAY_NAMES and MONTH_NAMES tables of Spanish names. Nothing in it states a licence. The usual remedy is an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above the existing descriptive comment, so tools find it in a fixed place. It is one short line. A full licence preamble would bury each file's own description. The same header goes on every source, header, test and benchmark file, and I apply it across the tree in one sweep.

Touching this file also lets me fix its tables. DAY_NAMES is split across lines differently from how clang-format would lay it out, and MONTH_NAMES has uneven column padding ("Octubre", "Noviembre" and "Diciembre" are out of line). Reflowing both into even columns changes no entries, so indices stay 1-based with an empty slot 0. No behaviour changes, so calendar name tests should pass untouched.